The viewer main window still carries two private slots, addBookManagement and finishedUnzipAndEncrypt, that only pass straight through to the importer. It also pulls in an app-constants header it probably doesn't need. This dead indirection should go, so the window class stays small and its role stays clear.

Right now ViewerMainWindow::addBookManagement and ViewerMainWindow::finishedUnzipAndEncrypt each make one call to the matching method on importer and do nothing else. Both are declared under private slots in the header, so the only way they can be reached is through a signal connection, QMetaObject::invokeMethod, or from inside the class. Import work seems to live in the importer object now, and isImporting already just asks the importer. If something still connected a signal to these window slots, the importer's own method would be the better target. I'll remove both definitions and their header declarations instead of keeping thin wrappers.

Before deleting, I need to check the whole project for connect calls, string-based SLOT() usages, and QMetaObject::invokeMethod references to either name. With old-style string connections, a leftover reference would only show up as a runtime warning, not a compile error. I'm also dropping the base/appconstants.h include, which I believe is unused here. A build would confirm that. A test should pin down that importing a book still registers it in management and finishes the unzip step.